Bulk points and one-pixel lines, such as starfield stars, should fade with the current alpha the way sprites do, even when blending is off. They should also draw cheaply and pixel-exactly under the software renderer. The header should describe that behaviour so callers know what a translucent colour does.

Right now each bulk point or line becomes a quad. For a point, pixel_square covers the pixel whose top-left corner sits at the point. Up to BULK_QUADS (2048) of these quads are batched into one untextured_geometry call. If that call fails, the code falls back to one SDL_RenderDrawPointF or SDL_RenderDrawLineF per entry under the plain apply_draw_blend(). So the software renderer rasterises two tiny triangles per star, which is expensive and not an exact one-pixel step. The alpha goes into each vertex, but I suspect it only blends when blending is already on. A half-transparent starfield over black probably comes out at full strength instead of faded.

I'll drop the geometry batch and always use SDL's own points and lines, the path that is now only the fallback. Each run starts with apply_draw_blend(true), so the current alpha blends as it does for sprites. The draw colour is set only when the RGB changes between entries, because alpha is fixed for the whole run. The early return when alpha is zero or less stays. The pixel rules must still hold: a point covers the pixel below and right of it, and a line includes both end pixels, so a zero-length line is a point. Entries with a bad number are still skipped. The header comment needs rewording to match. A test should draw tinted stars at alpha 128 over black, in both the points and the coloured-lines modes, and check that the stronger of a star pixel's second and third channels lands between 100 and 150.